When a command's connection to the display server breaks partway through a read, it is reported exactly like a server that was never reached. The command-line hint to check $DISPLAY then misleads the user. A broken connection should be reported as its own kind of failure. Callers that only ask "can the server be reached" should still treat it as unreachable.

Today DisplayControlError has only displayServerUnreachable(), built from kDisplayServerUnreachableCode. isDisplayServerUnreachable() checks for exactly that code. So every place in DisplayManager that finds the connection lost throws the same error, and the command line cannot tell "never connected" apart from "connected, then lost it". I'm adding a second code, kDisplayServerLostCode, along with a displayServerLost() factory and an isDisplayServerLost() predicate.

Existing callers that test isDisplayServerUnreachable() must keep treating a lost server as unreachable, because in both cases nothing can be asked of the server. So that predicate now accepts either code, and the narrower predicate picks out only the lost case. The alternative is to leave isDisplayServerUnreachable() strict and update every caller, which risks missing one. In DisplayManager, activeDisplays now throws the lost error when no lease is given and the connection reports lostForGood(), or when the connection is lost mid-read. screenNamesByDisplayID throws it too, instead of returning no names. A test should cut a stay-lost connection and then check two things: that the lost predicate holds on later calls, and that gamma writes still count as unreachable.